When a run is interrupted (Ctrl-C, a termination signal, or its output pipe closing), the lock file is removed, but the program it started, the typesetter or Ghostscript, keeps running on its own. It can go on writing files after the run appears to have ended, and it never gets the chance to clean up. Interrupting a run should also end that program and let it finish exiting before the run itself ends.

Separately, when a program's output is sent to a named file and that name is a symbolic link, the link is followed and the file it points to is truncated. Such a link should not be followed.

Today `runProgram` starts the program with `posix_spawn` and then waits for it in a `waitpid` loop that retries on EINTR. The signal handler in the platform code, `removeLockAndDie`, only unlinks the lock, restores the default action and re-raises the signal. Nothing there knows the child exists. When our process dies, the child is orphaned and keeps working, which is the behaviour I need to stop. The handler needs the child's pid, and the only thing it can safely read is a `volatile std::sig_atomic_t`. So I keep one such global, `gRunning`, which is 0 when nothing is running. I store the pid in it right after a successful spawn, before the error pipe is read through `offerLines`, because that read can take as long as the program runs. I clear it on both ways out of the wait loop.

The handler calls a new function, `endRunningProgram(sig)`, which sends the signal and then waits for the child, retrying `waitpid` on EINTR. Both `kill` and `waitpid` are async-signal-safe. Waiting matters: it means the child has finished cleaning up and writes nothing more before the lock goes away and we re-raise. I considered signalling the whole process group instead, but that would hit our own process too. A parent-death signal is Linux-specific and cannot be set through `posix_spawn`. The function has to be declared in the header, and the platform handler calls it with SIGTERM before it unlinks the lock. The handler re-raises with the default action, so our own `waitpid` never resumes after the child has been reaped.

Some edges remain. A signal that arrives between the spawn and the store into `gRunning` still leaves the child running, but that window is tiny. The guard `pid <= 0` covers the idle case. Storing a `pid_t` in `sig_atomic_t` assumes both are int-sized, which is probably true on the targets we build for, but it is worth a check.

For the output file, I add O_NOFOLLOW to the open in the spawn file actions. If the name is a link, the open fails, the spawn reports an error and `runProgram` returns `kNotStarted` rather than truncating the file the link leads to. Tests should create a link at the output name and check that its target is never made; the case harness is gaining `link`, `fifo` and `absent` keys for that. Ideally another test interrupts a slow typesetter and checks that both the lock and the child are gone.